When the plugin folder check looks at a build's module and a named pipe sits at its name, the check hangs. Opening a FIFO for reading blocks until a writer appears. A device node can also be opened with side effects. The check should refuse anything that is not a regular file, say so in the error message, and never wait while it looks.

Today check_plugin_folder opens the module with fopen in "rb" mode and reads one byte. It does this because a folder opens fine and only fails on its first read. For a FIFO, the fopen itself blocks until some writer opens the other end, so the check never returns. For a device, opening can act on the device. The read-a-byte trick was only ever aimed at directories.

My fix is to stat the path first. If the stat succeeds and S_ISREG is false, I refuse with "it is not a regular file". That message also covers directories, so the fgetc probe can go. If stat fails, I let the open report the errno through strerror, as it does now. Something could be put at that name between the look and the open, so I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. A pipe swapped in then opens without waiting, and a terminal does not become the controlling one. I only need to know that the file can be opened, so I close the descriptor straight away and drop the FILE wrapper and its closer.

The description file loader gets the same treatment elsewhere. A test should place a FIFO at the module's name, run the plot in a child process so a hang fails the test instead of holding it up, and expect one line naming the module, exit status 2 and nothing written.